The worked solutions for the fraction-equation tasks 5203 through 5207 skip a step. After the known fraction is simplified, the next step jumps straight to "x/… = … − …". The learner never sees the equation with the simplified value put back in, and never sees which inverse operation is being applied. I want each of these solutions to first show the rewritten equation and then name the operation used on both sides (for example "| − 3" or "| · 4"). For 5205, it should say in words what must be added to or taken from the whole number. This makes the reasoning traceable for students.

Each of task5203, task5204, task5206 and task5207 currently prints three steps through taskStep. The first simplifies the given fraction (for example "%d/%d = %d", or the Hauptnenner conversion in 5207). The second is an already-isolated "x/c = d − a = …". The third solves for x. The gap sits between the first and second steps. The student sees a fraction turn into a number, and then x is suddenly alone on one side. The equation with that number substituted never appears, and neither does the inverse operation that moves it across.

I'll insert a new step after the simplification that restates the equation in its reduced form, using the same order of terms as the drawn task. In 5203 the integer comes first ("a + x/c = d"). In 5204 the x term comes first ("x/a + b = d"). In 5206 it is a subtraction ("x/a − b = d"). In 5207 both sides carry the common denominator l. I'll append the usual "| op value" annotation naming the operation applied to both sides. The following isolation step also gets an annotation: "| · c" for the multiplication that clears the denominator, and "| · l" in 5207. The sign has to match the task. 5206 subtracts b, so its annotation is "| + b" and its isolation line already uses d + b. The others use "| −".

task5205 is different, because x sits in a denominator, so multiplying both sides is not the natural next move. Its final step already divides ("x = shown : … = e"). Instead of the pipe notation I'll write the reduced equation and then "also shown/x = …" in one step, with one branch per sign. When n < 0 the task reads "a − shown/x = c", so the fraction equals a − c. Otherwise it reads "a + shown/x = c", so the fraction equals c − a. The existing branch already encodes this, so I only need to extend the format strings. I'll add a short comment saying that the fraction is found by asking what must be added to or taken from a. I'm relying on the drawn task order for 5205 (integer first, then the fraction), and it's worth checking against the draw calls above these lines.

The risk is the printf-style argument count, since taskStep is variadic and a mismatch won't be caught. I'll count every %d against its arguments. In 5203 the new line takes a, c, d, a, and the isolation line gains c at the end. In 5207 the new line repeats l several times. None of the numeric results change, because sol() is still computed the same way. Only the displayed steps change.

A useful check renders each task with a fixed seed and compares the step text. It should confirm that every line's numbers are consistent. The reduced equation should hold when x = sol(), and the operation in the annotation should be what turns one line into the next. For 5205, it should cover both n < 0 and n > 0, since the restated sign and the subtraction order differ between the two.